Fetching the model catalogue from a configured API host can hang indefinitely. Only the connect time is limited, so a host that accepts the connection and never answers blocks a worker until the process ends. Closing the dialog that started the fetch does not stop it either. The fetch needs an overall time limit and must be cancellable. Either case should count as a failure and leave the cached list untouched.

Right now FetchModelList builds a signed GET and hands it to HttpClient with only a 4000 ms connect time-out taken from a file constant. HttpClient sets no overall time-out unless a caller asks for one. So a silent server that accepts the connection keeps client.Get() waiting forever. RequestCatalogue also checks only response->status and ignores the curl code, which means a transfer error could slip past if the status happened to read 200. I want the limits passed in by the caller, with defaults, rather than a second hard-coded constant, so a dialog can supply its own cancel check. The plan is a small struct holding the connect time, the total time and a cancel predicate, given as a defaulted argument so existing callers keep compiling. HttpClient gains SetTimeoutMs, which sets CURLOPT_TIMEOUT_MS, and SetCancelCheck, polled at least every 50 ms. A cancel aborts the request, so RequestCatalogue must now also require CURLE_OK.

The cache must stay unchanged on time-out or cancel. That already follows from returning nullopt before any parsing happens. The test should use a server that never answers and check two things. With total_ms at 800, the fetch must fail no sooner than 800 ms and well under 2 s. With a cancel that starts answering true after 200 ms, it must fail within about 100 ms of that point.